Hiding the player window and toggling window states currently block and wait for an answer, and closing the main window acts on the spot, ahead of window commands issued earlier. Closing should take effect in order, after those earlier commands. The player hide should report its result through a callback rather than block.

Right now the context's hide_player_singleton takes a platform::Webview reference and returns an expected<void, string>. The window-event tests wire a lambda that counts hides, hides the window when the configured result is a success, and returns that result. I am moving window work to continuations. The hook will receive a shared_ptr<platform::Webview>, so the webview stays alive until the deferred work runs. It will also receive a HideOutcome that it calls with the result. I prefer this over keeping a synchronous return, because a synchronous hide would still have to wait on the window manager from the loop. The fixture lambda now calls then(player_hide_result) and reaches the window through player->window().

Closing the main window will go through dismiss_main_window. That function minimises the window while no tray icon is shown. A failure from it is now wrapped, so the test must expect the nested message "failed to dismiss main window: failed to minimize main window: refused". It should also still pin that the window stays visible, and that closing hides the window as before once the tray icon is back.